A progressive JPEG cut off partway through a later scan's tables or scan header currently fails to decode entirely. The viewer shows nothing, even though the scans before the cut were complete. Such a file should instead show whatever the earlier scans hold, the same way a truncated baseline file shows its upper part and grey below. Damaged downloads and partial copies should stay viewable.

Right now DecodeJpeg makes one call to DecodeC. When libjpeg errors out, for example because the data ends inside a DHT or SOS segment after the first scan, DecodeC longjmps back and returns Status::Failed. That throws away everything the decoder had already built up. libjpeg treats the end of data inside entropy-coded data as a normal truncation, but an end inside marker tables counts as a hard error. My plan: when the decode fails, record how far the source pointer got (cinfo.src->next_input_byte), cut the input just before the last real marker that starts before that offset, and decode again. Real markers here means skipping stuffed zeros, fill bytes and restart markers. The shortened input then ends the way a plain truncated file does. I retry only a few times, so a file that keeps failing can't loop for long. If none of the retries works, I report the first error, not the last.

This is better than patching libjpeg's error handling or writing my own marker parser, because it reuses the existing truncation path. That path already pads missing rows with grey. There's an edge case: if there is no marker after the start of image, there is nothing to cut back to, and the decode should just fail. The test should encode a small progressive gradient and cut it at every length from the first marker after the initial SOS up to the full size. It should expect every one of those cuts to decode without a JpegError and stay close to the source. The existing truncation test in the damaged-file suite that currently skips for this fault can then assert an empty result.